In the FTO-wise missing postings report, a block of credits whose amounts add up to zero needs to be covered, and its treatment pinned down. Such a block should still show its account line with an amount of 0 and a totals line that reads "No. of Accounts : 1 for Rs. 0.00". This matters because a zero-sum block must not be dropped from the file or printed with a wrong summary.

The FTO-wise missing postings report writes Diff_FTOwise.txt. The existing tests cover an FTO whose every credit was posted, and that case writes nothing for the FTO. There is no test for a block whose credits total zero. A zero total is the kind of value that can get confused with "nothing to report": a check on the sum, or a skip when the amount is empty, could silently drop the block or the totals line under it. I have not yet confirmed how runMissingPostingsReport handles it, so the test should settle it.

I add a test to the MissingPostings fixture. One office, SO1 "Vidyanagar SO", has an FTO closed on a day, with one credit of 0 for "Nothing Paid" on account 3880000011. The test runs the report FTO-wise and asserts the file has ten lines. Line 6 is the fixed-width detail row: office name padded to 22, account right-aligned in 14, two spaces, name padded to 37, and "0" right-aligned in 12. Line 8 is the totals line with one account for Rs. 0.00. Asserting both the row and the total guards against either being lost or misformatted for a zero amount.